When a runtime runs the program on one of its own threads, MarkProgramThread swaps in our signal stack and leaves it there after the program returns. The runtime's thread then loses the signal stack it set up for its own crash handling. The thread should get its previous signal stack back.

On POSIX, MarkProgramThread points sigaltstack at gProgramHandlerStack and passes nullptr for the old stack, so whatever the thread had before is forgotten. When the runtime runs the program on a thread of its own, that thread keeps our stack after AsProgram returns. Any fault handling the runtime does there afterwards would then run on memory that belongs to us. My fix is to save the previous stack into gRuntimeThreadStack in the same sigaltstack call. I record whether that call succeeded in gStackLent. A new EndProgramThread restores the saved stack only when the swap actually happened, then clears the flag so a second call does nothing.

RunMainOnce calls EndProgramThread right after AsProgram. The header declares it. The Windows side gets an empty version, since a thread stack guarantee cannot be reduced again. The test double runs the program on its own thread and installs its own signal stack first. When the program returns, it restores the old one and checks that the stack it gets back is its own. That pins down that the runtime's stack really is restored.